The firmware, curve and build-binary operations can run as functions, but they are not yet available as command-line subcommands. Whoever builds the command-line tool has to wire each one up by hand. I want the three to be registered as subcommands with their arguments and help text: firmware takes an image file or folder, curve takes an address and a file, build-binary takes a folder and a name. Choosing one should queue its work to run later, after the converter session is open, and should report the command's exit status.

Today commandFirmware, commandCurve and commandBuildBinary each take a DownloadHost and return an exit status such as kOk or kRefused. Nothing connects them to a CLI::App. The exit codes are defined in an anonymous-namespace Exit enum in this file. I want these codes shared with the code that runs the queued actions, so the enum probably belongs in a shared header such as script.h, which this file will include. I still need to check that the header really defines kOk, kRefused, kUsage, kTimedOut and kInterrupted with the same values.

The key point is timing. When CLI11 parses the arguments, the session's converter is not open yet. So the callback must not build a DownloadHost at parse time. I will pass in a std::function<DownloadHost()> and a reference to the caller's vector of actions. Each subcommand's callback then only pushes a lambda onto that vector, and the lambda calls host() when it runs. The parsed strings have to outlive the call that registers the subcommands, so I keep them in a std::make_shared vector of two strings. The three subcommands share it, and the lambdas capture it by value. The actions vector is captured by reference, so the caller must keep it alive for as long as the app can fire callbacks. The header comment should say that the converter comes from the host function once the session is open.

The declaration goes in the download header. That header now needs <vector> and CLI/CLI.hpp. A test should parse "curve 0x5000 data.bin" and check three things: exactly one action is queued, host() is not called during parsing, and running the action passes the address and file through and returns commandCurve's status. Parsing firmware and build-binary with a missing required argument should fail.